The multi-row sum kernel in the GF(256) kernel table only works on whole rows from the start of each pointer. A caller that wants the XOR of several rows over just part of their bytes has to build a new pointer array, with every source and the destination shifted by the same amount. We want the kernel to take that starting byte as an argument, applied the same way to the destination and to all sources. Every vector kernel set must still give exactly the portable result, at any start position and any length.

Today `add_many(dst, src, count, n)` writes `dst[i]` as the XOR of `src[s][i]` for `i` below `n`. To work on a window, a caller has to offset every pointer itself. The solver's pivot loop builds one pointer list per pivot row and sums it over the full symbol size `t`. The pointers themselves do not move between windows, so passing one shared offset is cheaper and clearer than rewriting each pointer. I am adding an `offset` parameter before `n`. The portable kernel reads `src[s] + offset + i` and writes `dst + offset + i`, in both the 8-byte loop and the byte tail. The SIMD kernel sets need the same change, which I still have to check. Whole-row callers pass 0.

In this test, the `add_many` loop currently shifts some source pointers and the destination by `off` by hand. I will pass the plain base pointers instead (`src.data()`, `base.data() + 3`, `src.data() + 100`, `base.data() + 17`, `src.data() + 5`) and give `off` to the kernel. The kernel should then read bytes `[off, off + n)` of each row. The destination vectors stay `n + 8` bytes filled with 0xEE, so any write outside `[off, off + n)` breaks the equality with the portable result. Because the offset now applies to every row, the furthest read is `src.data() + 100 + off + n`, which is larger than before. I am growing `src` and `base` from 3000 to 3200 bytes so every read stays in bounds.

The test has to pin down that each vector set matches the portable one for every count from one to five, across the tested lengths and offsets, including unaligned tails. The direct portable check at the end passes offset 0 and still expects `src[i] ^ base[i]`. That shows offset 0 gives the old behaviour.